Command-line mistakes are reported only after the graphical application object has been built. Run without a display, a wrong argument earns "needs a desktop session" instead of the real complaint. Every usage error should be reported, with status 2, before anything graphical starts. The program should also behave when launched with stdin, stdout or stderr closed, so that nothing it opens later lands on those numbers. A mistyped QT_QPA_PLATFORM or a broken platform plugin should be reported in Qt's words, not as a missing display.

Right now main calls readCommandLine, handles help and version, builds QApplication from forQt, and only then calls filesNamed on the arguments Qt left plus filesAfterDashes. Only at that point does a bad file argument print and return 2. Without a display, QApplication dies first through the holding handler with status 1 and the display message, so the user never hears about the real mistake. I want readCommandLine to return a Result<CommandLine> that already holds the checked files. On error main prints the message and returns 2 before Qt is touched. Qt's own options probably have to be recognised inside readCommandLine now rather than left for Qt to strip, and that parser still needs a look.

Before any of that, main calls openClosedStandardStreams. If a stream is closed, the next open() takes the lowest free descriptor, so some later file could become stdout or stderr. Opening /dev/null in order over 0, 1 and 2 fills exactly the gaps. The lambda for convertFiles now captures a reference to commandLine->files, which lives in main until exec returns.

In the display guard I note whether an xcb or wayland category spoke and collect the qt.qpa.plugin messages. The desktop-session line stays for an unreachable display or when no plugin reason exists. Otherwise it prints the reasons and Qt's list of available plugins. Tests should pin status 2 for a bad argument with no display, and the plugin message for a bogus QT_QPA_PLATFORM.